The messages from setting a register, flag, SFR or RAM byte cannot be translated. Refusals, the "X = value" answers and the notes about bits the monitor keeps are glued together from English fragments, so a translator only ever sees pieces of sentences, in a fixed order. Other parts of the debugger, such as the status line and the console, are being made translatable. This one should follow. Each message should reach the translation table as one whole sentence, with its values in places the translation can move. The English output must read exactly as it does today.

Today planWrites and stackOnRegisters build their texts by concatenation. The file has its own hex2 and hex4 helpers. They snprintf two or four uppercase hex digits and put the H on the end. Around them sit literal fragments like " does not fit in ", " is the monitor's: the serial port…" or " would lie on R0-R7 of bank ". The KEPT table holds its explanations as plain string literals, and the note is built as name + " is " + hex2(kept) + ", not " + hex2(byte) + ": " + k.why + ".". None of this can go through a translation table in a useful form. The word order is baked into the C++.

So every refusal and note becomes one format string passed to say(), with %1, %2… placeholders filled from a list of values. A translator then gets "with SP %1H the monitor's 4 bytes above it (%2H-%3H) would lie on R0-R7 of bank %4 (%5H-%6H)…" as a single sentence and can reorder freely. Plain fixed refusals, like the P parity one, the PCON PD/IDL one and the SP-at-7BH one, just get wrapped in say(). The range words "0 or 1", "0 to FFH" and "0 to FFFFH" are translated on their own and then dropped into "%1 does not fit in %2 (%3)". NUMBER_RULE gets translated where it is used. It probably needs to be marked as a key wherever it is defined, and that still needs a look.

The KEPT table is static data, built before any language is chosen. Translating there would freeze the text in whatever language applies at start-up. So those entries are only marked with keyText, which lets the strings be collected as keys, and the lookup happens at use time with say(k.why). Other files take the same approach for their constants, such as NO_COMMUNICATION and the DebugSession messages. I keep the long IT0/TR1 text as the same sentence; only the line break in the source moves.

I drop the local hex2 and hex4 in favour of the shared ones, which probably come in through common/texts.h. I understand those return the digits without the trailing H; the status line code formats "Breakpoint at %1H" with hex4. That means every caller here must now add the H itself: inside the format strings ("%1H", "%2H-%3H"), in the DPTR/PC answer, in the byte answer lambda, and for the RAM address answer, hex2(a) + "H". If I miss one, an answer silently loses its H. That is the edge case to watch. The masking matters too. The old helpers cut to 0xFF and 0xFFFF, and callers pass things like sp + 4U and bank + 7. I should confirm the shared helpers mask or pad the same way. The values here stay within a byte anyway, because sp is at most 7BH when a plan is made. The register names in the answers, "PC", "DPTR" and the SFR names, stay untranslated on purpose.

Beyond this file, the translation catalogue needs the new keys. That covers the whole-sentence forms, the three range phrases and the six KEPT explanations. How the keys are gathered from keyText and say() calls is something I still need to check, so that none is missed.

Tests should pin the English output byte for byte, since nothing visible is meant to change. I would cover: a PC at or above 7F00H refused with "PC 7F00H is the monitor's (7F00H-FFFFH)…"; a value too large for a byte giving "… does not fit in A (0 to FFH)"; a flag value giving "(0 or 1)"; the answer "DPTR = 1234H (4660.)"; a RAM address write answered as "30H = …"; a write into the 4 bytes above SP; the stack-on-registers text with its bank number; and an IE write producing the note "IE is 81H, not 00H: EA and EX0 stay on…". The note is probably the most likely place for a missing H or a doubled full stop.